The chart statistics show minimum, maximum, average and alarm counts for each channel over the visible range, but nothing for mean kinetic temperature. For temperature channels that is the figure people actually report for storage and transport, so today they have to work it out elsewhere. For every temperature channel, the view should also give its mean kinetic temperature over the chosen range, in the channel's own unit, using the channel's activation energy. The value must be the same whether it comes from the summary or from raw rows. Non-temperature channels, and ranges without samples, should have no value.

Today channelSeries builds a Series in one of two ways. If a coarse summary covers the range, it takes whole-bucket stats from summarySeries. It then runs addEdgeStats for the seconds before innerFirst and from innerEnd to last, adding those rows straight into series.stats, and returns early. Otherwise rawSeries reads rows and, if too wide and not available, falls back to summarySeries. ChannelStats only holds count, sum, extremes and outside counts. For those, order of accumulation does not matter, so adding the edges after the middle is harmless.

Mean kinetic temperature is different. It needs per-row exponential terms weighted by how long each value held, so the kinetic sums carry first and last times and the last term, and a merge has to join spans in time order. So the Channel struct needs the temperature scale and activation energy (an optional scale, none for non-temperature channels). Series needs a meanKinetic value that defaults to NaN. ChannelStats needs kinetic sums plus the sampling interval, which is used to weight terms and to close the final span. In channelSeries I compute interval as qMax(1, request.intervalSeconds), so a zero or unset interval cannot give zero-length spans. I pass it into addEdgeStats and use it in rawSeries, so both paths add a term per present row.

For the summary path I stop accumulating into series.stats. Instead I gather the leading edge into a fresh ChannelStats, merge the middle into it, then merge the trailing edge, and assign the result back. The earlier approach of appending both edges to the middle would leave the kinetic join out of order. If innerFirst >= innerEnd there is no middle, and one edge call over first..last is still fine. I also drop the early return and make the raw branch an else. That way the final step runs for both: if the channel has a scale and the kinetic sums are not empty, meanKinetic comes from closing the sums at last + 1 into a MeanKineticTemperature built from the channel's scale and energy.

A summary may have been built with other settings than the request's. Its stored kinetic terms are only meaningful for the scale and energy they were made with. So summarySeries asks kineticOf for the serial and channel. It clears stats.kinetic if the channel has no scale, the summary has none, the scales differ, or the ratio differs from one built from the request's energy. Comparing the ratio rather than the raw energy also covers an energy of 0 meaning "the default". Extremes and averages from that summary stay usable.

Elsewhere, callers building Channel must pass the new fields. The chart request passes scale and energy. The overview shows no statistics, so it passes no scale to avoid kinetic work. ChannelStats::merge must carry kinetic sums even when one side has count 0, since the first merge is into an empty stats. The summary also needs to store per-bucket kinetic terms and offsets, and its settings comparison needs to include scale and energy.

Tests should pin these down. The mean kinetic temperature for a range must match between the raw path and the summary path, including ranges whose ends fall mid-bucket so both edges contribute. A non-temperature channel, or a range with no present samples, must give NaN. A summary made with a different activation energy or scale must not contribute its kinetic terms. A request interval of 0 must behave like 1 second.